When updated DNSBL definitions are saved and the write fails partway, for example because the disk fills up, the existing dnsbl.dat is left truncated or half-written. The definitions currently in use are then lost. A failed store should leave the previous file exactly as it was, still report the error once, and return failure.

Right now storeDnsblDefinitions opens dnsbl.dat with openFileRetrying in "w" mode. That truncates the file straight away. It then fwrites the LAST_UPDATED header and the text, and closes. If either fwrite comes up short or closeFile fails, it reports the error and returns false. By then the old contents are already gone and a partial file sits in their place, so the next load starts from a broken list. The cause is writing in place. The fix is to build the full contents in memory first: the header from formatText, then the text appended. I hand that to replaceFileContents, which writes beside the old file and then swaps it in. There is then one failure path that calls reportSystemError and returns false. I still need to check that replaceFileContents cleans up its temporary file on failure, and whether it flushes before renaming.

The test has to simulate a full disk without a real one. I plan to lower RLIMIT_FSIZE to 4096 and write a payload of more than 10000 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I restore the limit straight after. The test should check three things: the call returns false, dnsbl.dat still reads byte for byte as the old contents, and the notifier recorded exactly one error.